The browse window keeps its state in shared program data that only it uses. It has a scratch curve table, the page bounds, and five parallel per-panel range vectors. The selected set is held as parallel arrays: paths, a fixed-width column grid, headers and spring constants. These have to be kept in step by hand, and the grid must be re-cleared whenever its width drifts. Drawing a panel also depends on whatever the loader last left in the current set's headers. I want each selected entry to carry its own loaded curve, with all of its data, so the selection cannot fall out of step.

Today CurveStore has a BrowseTable beside CurveTable, and ProgramData has a BrowseState holding the page range plus PanelMinX, PanelMaxX, PanelMaxY, PanelMinY and PanelZeroLevel. The window resizes those by hand in DrawPanel. DrawPanel reads the curve from column 0 of store.CurveTable, and it takes the panel's header and spring constant from data.set.headers and springConstants, trusting that the loader has just put them there. SelectedSet keeps paths, a CurveGrid sized for kMaxSelected, headers and springConstants as four parallel containers. The constructor clears the selection whenever the grid's column count isn't kMaxSelected. That coupling is the root problem: the same fact is spread across several arrays and through global tables that other windows also touch.

I'll make SelectedSet a vector of LoadedCurve, a type that already carries path, name, both traces, header and spring constant. Count() then follows the vector's size. A Paths() accessor covers callers that only want paths. The fixed-width grid disappears, so the constructor check on ColumnCount goes away, and nothing needs re-clearing. I could keep the grid and only wrap the arrays, but then the column-to-index bookkeeping stays, and the window still borrows global tables. BrowseState and BrowseTable stay out of ProgramData entirely. The panel ranges become window-owned per-panel state computed from the ForceCurve passed to DrawPanel. Range labels are redrawn from that stored panel data, so there are no cached nm strings.

When a browsed set becomes the composite, something must still fill CurveTable, CurveCount, PointCount, and the current set's folder, names, trace choice, headers and spring constants. I'll put that in one StoreCompositeSet(CurveSet, ProgramData&). PointCount only updates when the last force curve gives a positive count, so a set without force curves leaves it alone. Headers are written only for entries flagged isForceCurve, and other columns keep blanks. That needs curveset.h in this header. Reset no longer resets browse.

Tests should pin alphabetical order by byte (so "B" sorts before "b") and that a repeated path reports AlreadyIn. A repeat must also keep its first curve, not the newer one. Headers and springs must stay attached to their entries. StoreCompositeSet deserves a test that non-force entries get no header and that PointCount keeps its value when no count is found.